Two job steps each open a file and read all of it with their own copy of the same code: the transport copy step, for the pieces it needs, and the parameter-set step, for the cut pieces. The read-whole-file logic should exist once in the Windows process helpers, so both steps share identical behaviour and open failures.

Right now RunTransportCopy hands CopyTransportCut an inline lambda. The lambda opens an InputFile, returns nullopt when Open fails, and otherwise returns ReadAt(0, Size()). The parameter-set step repeats that open-and-read loop for each piece path. It then merges TransportStreamSets results by hand before calling CutMovieWithSourceSets. I am moving that step over to CutMovieWithAllSets, which takes a whole-file reader and the list of pieces. With two callers needing the same reader, I want a single free function next to WriteWholeFile: ReadWholeFile, with an optional<string> result. I pass it to CopyTransportCut by name in place of the lambda.

A free function is the right shape because the callback does not capture anything. Its nullopt-on-open-failure contract stays exactly as it was. One detail still needs a look: WholeFile.h must declare ReadWholeFile, and the .cpp must include InputFile.h. A test should check that a missing path yields nullopt, that an empty file yields an empty string, and that a normal file comes back byte for byte.